Long status texts, such as a PTT fault or an engine notice, spill past their status bar panel or get cut off, so the user cannot read them. A text that does not fit should be shortened visibly in its panel, with the full text still available to read. Reading a panel back must still return the whole text.

Right now setStatusPanelText puts the text straight into the panel's QLabel, and statusPanelText reads it back from that label. Panels are fixed in the status bar, so a long message such as a PTT or sound fault either overflows or is clipped with no sign of what was lost. I want to elide on the right to the label's width and show the full text as the tooltip. After that the label no longer holds what the caller set, so reading it back would return the shortened text. I'll keep a parallel statusTexts_ array holding each full text, seeded from the label's text in createStatusPanels, and statusPanelText will read from it.

The room is the contents width minus twice the margin and a small allowance. The tooltip is cleared when the text fits, so short texts leave no stale tooltip behind. One edge case is that the width is only correct once the panel is laid out, and the text is not re-elided when the panel is resized. A test should check that statusPanelText returns the full string for a long text, that the label shows an elided string with the full text as its tooltip, and that a short text has an empty tooltip.